The bridge soak tool only exercises the default encoding mode, with a bridge that is restarted on a schedule. Nothing soaks "sharedEncoding", where one encoding child feeds a publisher per destination. We do not know whether that mode heals by itself when an RTMP server crashes and comes back, whether a destination on another server is left undisturbed, whether the recordings after each recovery are whole and free of gaps, or whether memory, descriptors and threads stay flat over a long run. The soak needs a shared mode that checks all of these and fails loudly when one does not hold.

Today the soak tool spawns the bridge, feeds a live WebM in real time, restarts things every `--restart-every` seconds and compares RSS, descriptors and threads between the first and last minute. Its argument loop steps two at a time (`i + 1 < argc; i += 2`) and reads every flag as a name with a value. A bare switch therefore cannot be added to it. I rewrite the loop to step one at a time. `--shared` is handled as a flag with no value, and every other option fails with "needs a value" when its argument is missing. I also add `--blink-every` (default 120) and `--blink-down` (default 3).

The shared case needs servers that can be killed and started again. Per the other change, the RTMP server helper gains `kill()` and `restart()`, and I use it through `rtmp_peer.h` as `RtmpPeer`. I run two of them. "a" and "b" go to the blinking server and "c" goes to a steady one, all three in one shared `/encoder/start` whose body is `start_body` with `sharedEncoding` set. With two destinations on the blinking server I can see that both publishers heal on their own. The server on the other side tells me whether the shared encoder leaks a fault into an unrelated destination. I branch into this mode after the feed has been checked as live WebM and before the default path sets up the Pulse server.

The blinker thread kills nginx on schedule. It then renames each of a's and b's recordings to a `seg-<dest>-<n>.flv` file, so that each stretch between blinks can be judged by itself, since nginx would otherwise overwrite or append. It sleeps `blink_down` seconds and restarts the server. A destination counts as healed once its fresh recording reaches 4096 bytes, and the time is measured from the server's return. If it has not healed within 60 seconds, that is a fault. No blink starts if fewer than `blink_down + 30` seconds would remain, so the last one has room to heal. `started_s` and `segments` are shared with the main thread, so they are touched under `seen_mutex`. A status poller records every state each id shows and reports a fault if any destination drops out of `/encoder/status`.

At the end I wait for each recording's size to stop changing, up to 10 seconds, because nginx closes a file only when its publisher leaves. Then I add the final segments. Every segment is judged by its video and audio span (`packet_span`), its largest packet gap (a new `packet_gap` helper, which sorts the pts values from ffprobe), and its codecs, which must read exactly "aac+h264". A segment is allowed a shortfall of `EDGE_SECONDS + 2 * GOP_SECONDS` against its covered time. That allowance exists because a joining publisher waits for the encoder's next keyframe, and the stretch starts counting from the heal or the launch. The largest gap must be at least zero and under 0.5 s.

The pass conditions are these. Every blink heals both a and b. a and b each showed "reconnecting" at least once whenever there was a blink. c never showed "reconnecting" or "failed". The resource growth between a window starting 30 s into the run and a last-minute window stays within the existing bounds. No faults were recorded. When there are no blinks, the "reconnecting" check is skipped.

I still need to check that `RtmpPeer::recording` matches the paths nginx actually writes with `record_unique off`. I also need to confirm that the restart gets the same port back quickly enough for a three-second outage.